When this NVAR/engine code hits an error, it prints a localized error header and the error text. Main then prints the same failure again on the way out, so users see it twice. Each failure should be reported exactly once.

ReportError prints the generic error message with the numeric code at kPrintError, then the text from GetErrorText. It keeps no record that it did this. Main probably has its own final error print that runs when a status comes back up. Nothing in this file lets it tell a status that is already reported from a fresh one, so the same code shows up twice. Holding a flag here, or changing every caller to hide its return value, would be more invasive. Main already has access to the shared GlobalContext, so the simplest hook is to store the printed code in GlobalContext.LastError right after printing. I add a comment saying why.

Main still needs a look. It should compare its final status to LastError and skip the print when they match. LastError also needs a starting value that no real error can equal. One edge case: if a later, different failure comes back, it must still be printed. A test should trigger an engine error such as kErrorEngineCommunication and check that its text appears only once in the output.